`--reboot-delay` says it takes seconds "with decimals", but the accepted forms are loose. Something like 1.2345 has more precision than milliseconds can hold. Values just over the 600-second limit, and forms that depend on the machine's number formatting (such as 1,5), should be turned down the same way everywhere. The delay should take at most three decimals, from 0 to 600, and be read the same in every locale.

Separately, the verify tests should pin down two things. The record line names the image's sha256 even when the result is "different" or "interrupted". And the reboot-and-read-back test should not race the receiver.

The parser for `--reboot-delay` turns SECONDS into milliseconds and yields nothing when the text is not such a number. Its declaration promises only that "decimals allowed, 0 to 600". That contract is too vague. With an unbounded number of decimals, a value like 1.2345 cannot map cleanly onto whole milliseconds. If the conversion probably goes through a locale-aware number reader, "1,5" could be accepted on one machine and refused on another.

I am tightening the contract to at most three decimals. Three decimals is exactly millisecond resolution, so every accepted text maps to one `std::uint32_t` with no rounding. The rejection cases fall out of that:
- "1.2345" has too many digits.
- "600.001" is over `MAX_REBOOT_DELAY_MS`.
- "1,5" is a comma.

I am updating the header comment to say this. I am testing `ParseRebootDelay` directly, since the end-to-end cases go through a whole CLI run and only check the exit code and the usage message. The good list covers:
- "0"
- "20" → 20000
- "1.5" → 1500
- "0.25" → 250
- "2.125" → 2125
- "600" and "600.000", both → 600000

The bad list covers:
- the empty string
- ".5" and "5." (missing digits on either side)
- "1.2.3"
- "1,5"
- "+1"
- "1e3"
- "600.001"
- "1000"
- " 1" (leading space)

The leading space and the sign are the ones a permissive library reader tends to accept, which is why they belong there. The test name says "whatever the locale", so the parser should probably read digits by hand rather than rely on a locale-sensitive call. That is worth a look when I touch it.

On the CLI side, I am adding "1.2345", "600.001" and "1,5" to the bad-delay table. Each should give `EXIT_USAGE` and an error containing `not "<text>".`, matching the existing wording for "1.2.3" and "1e3". Calling the parser from the test file means including `upgrade_verify.h`.

The parameterized `UpgradeVerify` test has a timing problem. It reads `FramesAfterTheUpgrade(receiver)` as soon as the CLI returns. The receiver emulator, however, may not yet have logged that its side of the read back finished. I am adding a small `WaitForEvents` helper. It polls `EventsStartingWith` every 10ms for up to 500 tries, which needs `<thread>`. The test then asserts that "read-complete" appears twice when the case has a backup and once otherwise, because the backup's read back ends first. Polling with a bound keeps a genuine failure from hanging. Asserting rather than expecting stops the frame checks from running on half-collected data.

The last gap is what the record carries when verify does not succeed. When the receiver kept its old image, the result is "different" with exit code 5. Every block was still written, so the record line should still name the sha256 of the image that was sent, `Sha256Hex(blocks)`.

The same goes for a stop during the reboot wait. The upgrade was sent and only the verify did not run, so the "interrupted" line should carry the sha256 of `EmulatorFlashPattern(2)`. I am also attaching the file text to the existing "interrupted" check so a failure shows the whole line.

Whether the record code already writes the hash on those paths is something I still need to confirm. These assertions will tell me.